The connection's held-bytes count, which is checked against the bound of all connections, includes bytes the service never keeps. Those are the bytes of an unfinished message past what a name may hold, and the rest of a refused request. Peers sending such input should use none of the 256 MiB bound. They should still be closed as unfinished at the per-line bound.

Today held_bytes returns the base buffer plus the larger of what the parsers keep and message_bytes_kept(), which is message_size_ less carriage_returns_. Only carriage returns are taken out. The bytes a parser drops past a field's bound still count, and so does the rest of a refused request the reader passes over. A peer sending a long ticker name, or a refused request it never ends, therefore looks as if it holds storage it does not. I will make held_bytes add only what default_parser_ and current_parser_ report. The size helper becomes message_bytes_read, because it still feeds look_at_unfinished_message: a dropped message must stay unfinished and be closed at the unfinished-line bound.

The two blocks that reset the counts at a message's end (after a refused one and after a normal one) are identical. I will move them into start_next_message so both ends stay in step. Tests need new unfinished kinds. One is carriage returns, then a refused request, then a short command. The others are a name of 300 bytes and a refused request, each cut short. Peers sending 260 MiB of each kind should all be kept and answered. Because the tests now send bad counts, stop_demo should accept whole error-stream lines that start with the bad-count report.